Two shell tests each carry a private copy of the same helper. That helper Brotli-compresses asset content and keeps the paths and bytes alive for an EmbeddedAssets table. The GTK bridge window test and the assets test both have one, and the copies have already drifted apart: the bridge test's copy never checks that compression succeeded, and it has no way to add raw bytes. I want one shared test helper that both tests use, so fixes and behaviour stay in one place.

The GTK bridge test defines a local class named Table. Its add method Brotli-compresses content at quality 5 into a buffer sized by BrotliEncoderMaxCompressedSize plus 16. It then stores the path and the bytes in deques, so that the string_view and span entries pushed into assets.entries keep pointing at stable storage. The assets test has nearly the same class, called AssetTable, which also wraps the compress call in EXPECT_TRUE and offers add_raw for uncompressed or deliberately bad bytes. The bridge copy ignores the return value of BrotliEncoderCompress. If compression ever failed there, the test would serve garbage silently.

I'll move the assets test's version, the stricter one with add_raw, into a shared header, test_support/asset_table.hpp, inside a testing namespace. That matches the existing test_support/sandbox.hpp. The deque-based storage has to stay. A vector would reallocate and leave the views in EmbeddedAssets dangling, which is the whole reason the class exists. In the bridge test, the table stays a function-local static so it outlives the web view. The helper's own lifetime rules don't change that.

Other work follows from the move. Both test files drop their brotli/encode.h and deque includes. The bridge test refers to testing::AssetTable explicitly, and the assets test pulls it in with a using-declaration so its existing uses compile unchanged. The test_support target probably needs Brotli's encoder linked, and the test targets need to see that header, so I'll check the build files. No new test is needed. The existing assets and bridge tests exercising the shared helper are the check.